Several test files each define their own near-identical helper for building a test beam from span lengths and support codes, plus related copies elsewhere. The copies can drift apart. I want this file to use one common beam helper, so every test builds beams the same way.

Right now this file has its own `MakeBeam` in the anonymous namespace. It sets `SetvL` from the lengths, `SetEI` with an optional `ei` that defaults to `kEI` (1e11), and `SetvR` from the codes, then returns the beam by value. Another beam test has the same function with EI fixed at 1e11. Two moving-load tests each have a `BridgeBeam` that puts -1, 0 at every support, and `SimpleSpan` builds the beam by hand. A shared support header with plain free functions suits these files. They all use anonymous namespaces, and callers that need a `shared_ptr` can wrap the returned value with `make_shared`.

Dropping the local definition is required anyway, because keeping it next to the shared one would make the `MakeBeam` calls ambiguous. The main thing to check is the `ei` argument. If any call here passes an EI other than the default, the shared helper must keep that optional parameter with the same 1e11 default. `kEI` and `kSolverEI` stay as they are. The existing tests here are the check: they should pass unchanged, with the same stiffness and support codes.